The main form keeps its run-mode flags and drive flags as loose booleans. Callers have to repack them into ad hoc structs, through a Flags() helper for downloads and a local DriveFlags for the open-file check. Hold this state as one grouped value per concern that can be passed straight through, so the form's fields and the callees' view of them cannot drift apart.

Right now TMainForm has separate fields testMode, noCheckMode, liveMode and ntPlatform, plus BootFirmwareDrive and K300ComDrive. Flags() copies three of those into a RunFlags for StartDownload and ProgressTick, and it leaves out noCheckMode. CheckOpenedFile builds a DriveFlags from the two drive booleans on every call. ApplyCommandLine already gets a RunMode value from RunModeFromWord and then copies it out field by field. That is the same data spread across four shapes. I'll keep one RunModes member and one DriveFlags member on the form, taking the types from firmware/compatibility.h, and pass them by reference. RecomputeDriveFlags and StartupSelection then write driveFlags.K300ComDrive and driveFlags.BootFirmwareDrive. The order in StartupSelection does not change: the INQUIRY result comes first, then QueryDriveIdentity, then the revision check.

Every reader has to move over together. That means ApplyCommandLine, VersionTest, StartupLoad, StartupDiscCheck, Timer3Timer, CheckOpenedFile and the download entry points, and the download code probably needs to accept RunModes in place of RunFlags. Tests should pin down that a 12-byte INQUIRY that fails leaves K300ComDrive false, and that the noCheck command-line word still reaches CheckOpenedFileRules.